When a job has both cover sheets and page inserts, or both a blank and a printed back cover, the sheets can land in the wrong place depending on where the input happens to be cut into chunks. When two markers share a chunk, a later step can act at a marker that comes earlier in the stream than the place where an earlier step already acted. The same thing happens with transparency interleaving when a page 1 comment follows page 2's. The output should be the same wherever the chunks end, with every sheet placed in stream order.

Today `runSheetPass` loads the window with every marker of the chunk plus what it can see of the next one. It then runs `endFrontCover`, `placeInsertSheets` and `startBackCover` in turn, and each searches the whole window for its own marker. Each step is correct by itself, but nothing links them. If the front cover's end is found at a trailer late in the chunk, the back cover step can still pick a marker from earlier in the same chunk. The same goes for an insert at page 2 acting late and an insert at page 3 matching a page 3 comment that comes before it. Had the chunk been cut between those markers, the earlier one would already have been passed, and the later step would wait for the next occurrence. So the output depends on chunk boundaries, and it should not.

The fix I want is to show the steps the chunk's markers one at a time, in stream order. I take the markers out of the window and run the three steps once per marker, with the window holding only that one. A step that waits for something another step has not yet done simply does not act at that marker. That is exactly how it behaves when the marker falls in a separate chunk. I considered having each step record the offset where it acted, so the others skip anything before it. That would spread a shared ordering rule across three functions and their state. Splitting the marker list keeps the steps unchanged and makes "one marker per call" the only rule.

There are a few edge cases. A chunk with no markers must still run the steps once, because a step may act without a marker, for instance at input end. After the loop I put the full marker list back into the window, in case later code in the pass or elsewhere relies on it. `coverInsertedInChunk` is still cleared only once, after all markers, so it keeps meaning the whole chunk. I still need to check two things. The output chunk's insertions must stay correct when several inserts arrive across separate step calls at increasing offsets. The lookahead into the next chunk also needs a look: if a step looks at the next chunk's markers, they may no longer be in the window with this approach. I should confirm the steps do not depend on that.

The interleave path has the same kind of problem. `runInterleavePass` begins page 1's copy at the first page 1 comment it finds. If that comment comes after the marker it is awaiting, a chunk cut between the two would never begin the copy there. So I require the page 1 comment to come before the awaited marker, or the awaited marker not to be actionable, before starting the copy.

For the tests, I sweep the cut point across the marker in question and require identical output each time. The cover case is two pages with an extra trailer after page 1: the blank back cover has to wait for the trailer after the front cover's end, whatever the cut. The insert case has pages 1, 3, 2, 3 with inserts at 2 and 3. Nothing may come before the first page 3 comment, and sheets must appear before page 2 and before the second page 3. Every cut must also equal the unchunked run.

I also want the reverse order pinned down. With a blank back cover still due, a printed back cover whose page 4 comment comes before page 2 should still be placed at page 4. There is also the case of blank front and back covers with the last page on the back, cut anywhere from page 4 onward. For interleaving, a body whose page 1 comment follows page 2's should produce the copy at the start of the page stream for every first-chunk length.